The sonar settings controls source has drifted from the project's formatting style, as have several sibling files such as the main window, the main controller and the screenshot/render helpers. Includes and using-declarations are out of alphabetical order. There is stray spacing before a trailing comment. Some calls are wrapped across lines even though they fit within the configured column limit, while a few long lines elsewhere overflow it. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

The settings controls file compiles and behaves correctly, but its layout is inconsistent. `<QVariant>` sits between `<QFrame>` and `<QGridLayout>` instead of in sorted position. In the anonymous namespace, `using Ondrix::PingRate` comes before `using GUI::Widgets::Notifications::ToastType`. The comment after `dhcpToggleChanged(dhcpEnabled);` in `newNetworkConfig` is preceded by two spaces. Three `showToast` calls are split onto a second line, in `newNetworkConfig`, `handleNetworkApplyFailure` and `applyClicked`. All three fit on one line under the project's column limit. This looks like hand edits that never went through the formatter.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. I could loosen the formatter configuration or wrap regions in format-off markers, but that would only hide the drift and let it grow again. Keeping the configuration as the single source of truth means every file converges on the same result. The same pass reflows the other files too. The main window's includes and a connect lambda change layout, and one controller call and a render-helper heading get rewrapped in the other direction because they exceed the limit.

The edge cases are about preserving meaning. Reordering includes can matter when a header is not self-contained. Here the moved entries are Qt headers and project headers that are probably self-sufficient, but a full build will confirm it. Swapping the two using-declarations has no effect on name lookup. The toast text is unchanged; only its line breaks move. The ToastType values passed stay the same, Success for applied settings and Error for the failure and the invalid subnet mask. `networkApplyButton->setChecked(true)` and the early return on an invalid mask are untouched.

Nothing functional needs a new test. What I want pinned down is that the project still builds and its existing tests still pass. Running the formatter in check mode over these files should then report no differences, so that future edits that drift get caught.